The product name and amount checks differ between the command line and the product editor, and neither matches what is stored. Names are limited to 50 characters, but a product keeps at most 49 bytes of UTF-8, so a name of accented letters can pass and then be cut. The editor reads only the leading number of price, quantity and tax, so "12.5 a month", "nan" or "1e999" slip through, while the command line refuses them with its own wording. Both front ends should apply one rule, refuse with the same messages, and keep nothing that would be cut.

In the command line's product options, Read checks the name itself. An empty name gets "The product name can not be empty." and a name over 50 characters gets "The product name has more than 50 characters.", counted by LongerThanLimit. For --price, --quantity and --tax it uses a local Amount helper. That helper trims spaces and tabs, rejects empty text or text over 40 bytes, and runs strtod, which must use up all the text and give a finite value from 0 to kAmountLimit (1e9). The message is built from the option name: "--price takes a number from 0 to 1000000000." The editor has its own copy. It checks for a blank trimmed name, counts characters against 50, and takes the LeadingNumber of each amount field. So the editor accepts what the command line refuses, and the same mistake gets different words.

The name limit is the deeper problem. Counting characters does not match storage, which the help text itself admits with "49 are stored". Twenty-five accented letters are 25 characters but 50 bytes in UTF-8, so they pass the check and are then cut. The check has to count bytes against what the record keeps, and the message should say so. The new wording is "The product name has more than 49 bytes, the most a product keeps (in UTF-8, an accented letter takes 2 bytes)." The help for NAME in products add changes to "at most 49 bytes in UTF-8".

I will move the name check and the amount reading into one core unit that both front ends call. One option is to keep Amount here and copy it into the editor, but that is the same drift that caused this. The core gives one name check that returns an optional failure message, and one amount reader that takes which amount it is reading and returns a value plus an optional failure. This file then passes that failure through. It no longer builds messages from the option names, so the command line reports "The price per unit must be a number from 0 to 1000000000." like the editor. Trimmed, Amount and kAmountLimit go away, along with the cmath and cstdlib includes. LongerThanLimit and kNameLimit stay, because the names of list entries still have the 50-character limit. Their comment should say that it applies to those names only. The editor takes the same reading, warns with the core's message, and puts the focus on the field that was refused. The save path also runs the checks before writing. A refusal becomes a usage error in products add and products edit, and a failed write keeps its status code, so NoRecord still applies for kNoSuchRecord.

For edge cases, the editor's monthly test still needs to save with a price of " 12.5 ", an empty quantity and a tax of only blanks. The core reader probably treats empty or blank fields in its own way, and I need to confirm how it does that for the command line too. Negative numbers, values just above 1e9, trailing words, nan and infinity must all be refused.

Tests should pin down each refused input in the editor with its exact message: the 25-character, 50-byte name, "12.5 a month" as the price, "1000000001" as the quantity and "-1" as the tax. The comparison should read the expected text as UTF-8. The command line tests that expect the old "--price takes…" wording still need a look.